Some of the small helpers in this file put the whole loop or function body on a single line: the read loop in ReadLines, IsBlank, and the two trimming loops in Trim. This breaks the style used elsewhere, and it makes the bodies hard to step through in a debugger or to set breakpoints on. The code should be reformatted to match the surrounding style, with no change in behaviour.

Right now the fread loop in ReadLines keeps its append call on the same line as the while condition. IsBlank is a single-line function. Trim advances first and pulls back last in two one-line while loops. All of them work. The problem is only that a one-line body cannot take its own breakpoint and stands out from the multi-line layout used in the rest of the file. My fix is to move each loop body onto its own indented line and to give IsBlank a normal braced body. I am leaving out braces on the single-statement loops, so they stay short without changing structure.

Semantics are unchanged. The conditions, the first < last and last > first bounds, the fclose, and the substr call stay exactly as they are. Nothing else in the file depends on the layout. No new test is needed. The existing behaviour of Trim on all-blank, empty and tab-padded strings should simply still hold.